A level script can grow a level's custom data and its ground items without any bound. The level file reader refuses a level whose lists are larger than it accepts. So a runaway or careless script can build a level that saves but can never load again, and the game is lost.

Scripts should not be able to push a level past what a saved level can hold. Such an attempt should fail as a script error that names the script file and line, like any other binding error.

These should keep working normally at the limit:
- setting a key that already exists,
- reading an absent key, which gives 0,
- dropping an item into a free ground place.

Today `levSetCustomData` writes through `customData[key] = value`, and `levGetCustomData` reads through the same `operator[]`. A read of an absent key therefore inserts a 0 entry. `levAddItem` hands its item to `level.addItem` with no check. None of these paths look at the size the level file can hold. The reader holds files to `kMaxLevelRecordCount` records per list, which is 1048576 going by the messages. A level can get past that in memory, and a file written from it will be refused at load.

The writer is also being taught to refuse such a level, so the previous save stays intact. That protects the save but not the game. The player can no longer save at all, and nothing says which script caused it. So I also want the limit enforced where the growth happens, in the bindings.

A script that tries to add a new key or a new ground place past the limit gets a `runtime_error`. The binding layer reports it with the script's file and line, as a runaway does. I'd rather do this than silently drop the write, because a silent drop hides the bug and leaves the script believing its data is stored.

The edge cases decide the shape of the checks.

- **Setting an existing key** must always succeed, even when the map is full. So I look the key up first and only check the size for a new key.
- **Reading an absent key** must never throw. Reads are everywhere in scripts, and failing them would break levels that merely probe. So `levGetCustomData` returns 0 in every case, and only enters the key while there is room.
- **Ground items** are stored as places. A cleared place can be reused, so `levAddItem` should take a free place when one exists and only refuse when it would need a new place past the limit.

The limits live in `world/LevelFileLimits.h`, so this test file has to include it. I also need a small script in the fixture's virtual files, `Scripts/Levels/Grower.lua`. It has a `grow(from, to)` loop that calls `levSetCustomData`, placed on line 3, and a `drop(x)` that calls `levAddItem` on line 7. Those are the line numbers the error must name.

For the test, filling a million entries through Lua would be far too slow. Instead I fill `customData` directly with `emplace_hint` up to one below the limit. Then `grow(last, last + 1)` pins the boundary exactly: the first key fits and brings the map to the limit, and the second fails. The checks are:

- the error names `Grower.lua:3:` and the "already holds 1048576 custom data entries" text;
- the size stays at the limit and the extra key is absent;
- `grow(0, 5)` succeeds, because those keys exist, and key 5 holds 1.0;
- `levGetCustomData(-7)` gives "0.0" without growing the map.

For ground items, I assign the limit's worth of occupied places. Dropping one more must fail at line 7 with the "items on the ground" message, and the count must stay the same. After clearing place 10, a drop succeeds and lands in that place, at cell (3,1). That shows a free place is reused rather than a new one appended.